The helper that reads the bytes back out of a text output file (HEX tokens between blanks, lines ended by CR, "<" mark dropped) is written privately inside the receive-path tests. Other tests now need the same reading. It should be available to them too rather than copied into each file.

In the receive-path tests, HexTextBytes walks the text with a blank added at the end. It builds a token from each run of characters that are neither a blank nor CR, dropping any "<". When a token ends, it decodes the token as a byte only if the token is exactly two characters long. A token cut short at the end of the file is therefore left out. Another test file with the same need is probably coming, and copying the function would let the copies drift apart. I'll move it into a shared test-support header under the test_support namespace, keep its behaviour exactly as it is, and bring it back in here with a using-declaration so that the existing call sites stay untouched.

The same pattern already applies to ScopedEnv, which now lives in a shared support header instead of a local struct. The build needs the new support source added wherever the test support library is assembled, and that still needs a look. No new test is required. The existing receive-path tests that compare HexTextBytes output keep pinning down the behaviour: blank and CR separators, the dropped "<" mark, and the truncated final token.